Writing a preferences domain can pick the wrong file when links are involved. If the preferences folder is itself a link, or a link's text contains "..", the write lands where the path text seems to point, not where the system actually opens. A look-alike file there can be overwritten while the real one is left alone. Refusals are also vague ("another program holds its lock", "no readable property list") and do not give the system's reason or the path involved. The write should go to the file the system would open, leaving links as links, and every refusal should say exactly what went wrong.

Today `placeOf` follows the domain file's chain of links by text. Through `FileCalls::linkTarget`, it joins each link's text to the folder it was read from and runs `QDir::cleanPath` on the result. That collapses ".." against the path as written. The kernel does something different: it reads a ".." against the real folder the link sits in. Suppose `Library/Preferences` is a link to `Sync/Prefs`, and the domain file there says `../dotfiles/iphoto.plist`. The system means `Sync/dotfiles`, but the text-based walk ends under the home folder. Only the last component of the path is checked for being a link; linked folders along the way are never read. So the fix cannot stay inside `placeOf`. I want the filesystem layer to answer one question: which path would open(2) actually reach? I'll resolve that part by part against real folders and return the system's error when it cannot get there. That is the `openedPath` work in the other file, and both `make` and `commit` should use it instead of their own walk.

Once the system does the resolving, refusals can carry its words. `openedPath` reports failures as "path: system reason". `FileLock` can give `lastError()` instead of a fixed sentence. Reading the bytes and parsing them can explain themselves too. The domain path currently sits inside `CFPreferencesMBS`, with its validity checks; byte reading and value parsing are each done separately in `CFPreferencesMBS` and in `PreparedDomain`, and `PreparedDomain` calls back into `CFPreferencesMBS` for the path. I'll move them into a small `DomainFile` unit so both sides share one definition and one set of messages. Many reasons then name the domain file itself, and every "not written" warning already names it. So `failed` drops a leading "file: " prefix and keeps any other path.

Making folders changes as well. Before, folders were made only when the place was the file itself, and a failure gave "its folder cannot be made". Now I walk up from the domain's folder to the nearest part that exists. I make the missing folders only if that part really is a folder once links are followed. A dangling link must not grow a folder tree at its textual location. In that case `openedPath` will name the problem. A target that resolves to a folder is refused with the system's EISDIR text instead of being staged over.

Two smaller needs come with this. A write killed mid-way can leave work files beside the target, so after a successful preparation I sweep the target's real folder with `Unfinished::sweep`. Callers also want the format the domain was read in, so `prepare` reports it through an optional out-parameter, even on a failed make once parsing got that far. `PreparedDomain` keeps it, and `commit` refreshes it whenever a rebuild gets as far as reading the format.

When a request carries no values and the source file has content, re-serializing would rewrite the file in a canonical form for no reason. I'll stage the source bytes unchanged instead. An empty or missing source still goes through `serialize`, so an empty dictionary gets written.

In `commit`, the "unchanged" check compares the freshly opened path with the staged target, plus the source bytes and mode. If resolution fails, the place is absent and we rebuild, and `make` then reports the reason. The test should pin the resolution cases with real on-disk links:
- a link to a file
- a dangling link
- a chain of links
- relative and absolute linked folders followed by ".."
- a chain through two linked folders

Each case should assert which file is written, that the links survive, that a look-alike file at the textual location is untouched, and that refusals carry the system's reason with the path it names.